The font tests leave stray files behind. Each run drops several fixed-name font files into the build directory, and only one of them is ever deleted. If a test stops early, even that one stays. Two runs at the same time can also overwrite each other's files. The stream and pixmap tests handle temporary files in their own separate ways. The lit-area checks repeat the same four out-parameters in every test. I want temporary files that are isolated per test and cleaned up every time, one common way to write them, and shorter lit-area assertions.

Today the font test has two private helpers. `read_all` slurps a file into a `std::vector<char>`. `write_temp` writes bytes to `AV_BINARY_DIR` under a fixed name such as `font_test_empty.ttf`, `font_test_junk.ttf`, `font_test_cut.ttf` or `font_test_bad.ttf`. Only the last one is removed, with a bare `std::remove` at the very end of `BrokenFontsGiveNoneAndNeverCrash`. The empty, junk and cut files stay in the build tree. If anything before that line returns early, for example an ASSERT, the bad file stays too. Because the names are fixed and the directory is shared, two runs of the suite can also clobber each other.

The same need appears elsewhere. The stream test makes its own `mkdtemp` directory with `put` and `get` helpers and `remove_all` in TearDown. The pixmap test does `fopen` into `TempDir()` and removes the file by hand. I want one shared helper in a `scratch_dir.h` instead of a fourth variant. A `scratch_dir` object owns a fresh directory and deletes it in its destructor. `write_bytes(name, bytes)` writes a file, and `file(name)` gives its path. A `file_bytes(path)` reader returns `std::vector<uint8_t>` so every test speaks bytes the same way. Scope-bound cleanup is the point here. The destructor still runs when a gtest ASSERT returns from the test body, which a trailing `remove` never covered.

In the broken-fonts test I keep a single name, `font.ttf`, and a small `written` lambda that writes the bytes and returns the path. Rewriting the same file each round is fine as long as `write_bytes` truncates rather than appends. I also need `LoadImageFont` not to depend on the file after it returns. The font from the previous round is still installed via `SetImageFont` when the next write happens. The stream-source test already asserts the font keeps its own copy for embedded sources, but the file path needs a look. The switch from `char` to `uint8_t` changes the corruption line to cast `rng()` to `uint8_t`. The cut and the 4000-byte junk buffer are built the same way as before, just with the new element type. `StreamSourcesKeepTheirBytes` passes `bytes.data()` to `add_embedded_file`, so I should check that it accepts a `uint8_t` pointer.

The second cleanup is `lit_bounds(x0, y0, x1, y1)`. It returns a bool and fills four ints, so every call site declares four locals. I want a `lit_box()` that returns a `box` with `x0`, `y0`, `x1`, `y1` and an `any()` test for "something lit". The common pattern becomes `b = lit_box(); ASSERT_TRUE(b.any()) << "nothing was drawn";`, followed by the same comparisons as today. Negative checks collapse to `EXPECT_FALSE(lit_box().any())`. In the renderer tests an exact expected rectangle can become one `EXPECT_EQ` against a `box` literal. That needs `box` to be equality-comparable and ideally printable for readable failures.

The font test's bounds checks keep their exact limits: the 100/116/108 checks for "HH" and their rotated form, the 50/58/200/216 handle checks, and the `EXPECT_NEAR` values around 201/203/250/216 for "Hello". Only the spelling changes. The stream, pixmap and renderer tests move to the shared helpers at the same time, and the old per-file includes (`cstdio`, `fstream`, `iterator`) go away where nothing else uses them.

For verification, the font tests should pass unchanged in meaning, and a run should leave no `font_test_*` files in the build directory. The helper itself deserves checks too. The directory should vanish after the object goes out of scope. `write_bytes` of an empty vector should make an empty file, which the empty-font case relies on. A second write should replace the first.